On the "Security" page, the device and master password boxes show whatever is typed in plain text. They should show asterisks by default, and the page's "view password" checkbox should let the person reveal them or hide them again.

Today each field's State in DeviceSettings carries visibility, enabled state, top position and a rule, but nothing that says whether a text member should hide its contents. When SettingsBinder::refresh finds a QLineEdit, it only syncs the text, so every edit stays in normal echo mode. I am adding a masked flag to State. It gets an isMasked getter and a setMasked setter that, like setTop, returns early when nothing changes and otherwise emits fieldChanged. The binder then maps masked to QLineEdit::Password and unmasked to QLineEdit::Normal. Keeping the flag in the model rather than setting echo mode on widgets directly lets the cbViewPassEn rule in PasswordProtection drive it for clicks and program changes alike, through the same refresh path.

The default stays false, so only the password fields are masked, and that happens in applyDesignState through the kPasswordFields list. Tests should check that those five fields start masked and other fields do not. They should also check that setMasked emits fieldChanged only on a real change, and that the bound line edit's echo mode follows the flag.